The calculator knows only a handful of built-in function words. Everything else has to be defined by hand, including absolute value, sign, the hyperbolic functions and their inverses, min/max, rounding, hypot, atan2, erf, log2 and common physical constants. Typing such a name today gives "undefined variable". These functions and constants should work out of the box, both in ordinary expressions and inside user function bodies. Any name the user has already defined as a variable or function must keep its user meaning, so existing worksheets do not change their results.

Right now `Name` resolves an identifier in a fixed order. Inside a function body (`currentParameters_` set) it looks only at the parameters. Elsewhere it tries a user function, which is called and folded at once, and then a user variable. When nothing matches, both paths record `UndefinedVariable` and return a `NumberNode` of -1. So a built-in name can only ever land on that fallback. That fallback is the natural place for the new names: first look the name up as a named function, then as a physical constant, and only then report it undefined.

I could instead make these names scanner words, as `builtin_names` does for the existing function words. That would turn them into reserved tokens, though, and silently break any user who already has a variable called `max` or a constant-like name. Resolving them last keeps every user definition first. Inside a function body the parameter also wins over a built-in of the same name. The completion list and the call tips need matching treatment, so they don't offer a built-in that a user name hides.

For parsing, a one-argument function behaves like the existing function words. It takes a bracketed expression when a left paren follows, and otherwise takes a factor. A two-argument function follows the user-call convention: the brackets are optional and the arguments are separated by a semicolon. A missing semicolon records `MissingParameter`. A failure while parsing the second argument is replaced by `MissingParameter`. Unlike user calls, these calls become nodes and are evaluated later, because an argument may refer to a parameter.

Tests should pin down several cases:
- a user variable shadowing a constant keeps its value
- a parameter shadows a built-in inside a body
- `atan2` works with and without brackets
- the missing-semicolon error
- a truly unknown name still gives `UndefinedVariable`